The Python bindings of the Parameter state carry their own copies of the parameter-request steps: computing the master's parameter sizes, zeroing the slave's echo, and mapping a node. These copies can drift from the Master's own Parameter request. The Python methods should run the Master's steps, so both behave identically.

Today Master::parameter_map_frame does everything in one body. It sets the sizes from parameter_widths_ and COMM_PARAMETER_BYTES, zeroes the slave's PARAMETER_FIELDS and parameters, then calls the private map_parameters on own_ and slave_. The bindings have their own versions. They sum n_bytes over the Python parameter objects, write values to the session, and rebuild the dynamic map straight on PyNode. That skips the ConnectionMaps hook that map_clear and map_add respect. I will split the frame into set_parameter_sizes and clear_parameter_echo, make map_parameters public, and have parameter_map_frame call them in the same order, so its behaviour stays as it is.

The bindings then call the core. Their map_node takes a Python node, so I need to resolve it to own_node() or slave_node() by identity with master_obj or slave_obj. Any other node raises a ValueError instead of being mapped. A test should drive each step alone from the Parameter state. It should check app_parameter_size_bytes of 5 and comm size of 2, the slave's parameters back to zeros with watchdog_ms at 0, and five items in the own dynamic map.